Several window-level test suites each build the running application in their own way. Each one repeats the same data folder, temporary files folder, running-windows holder, recorded-services reference and Form() accessor. The save-dialog and source-dialog tests also read and write the real system clipboard. That ties them to the desktop session, makes them flaky on headless or shared machines, and leaves state behind for other tests. The test fixtures should share one common setup for the running windows. Clipboard behaviour should be checked against the recorded services, as sound and file answers already are, so that no test touches the real clipboard.

Today the SaveDialog fixture holds its own DataFolder, a QTemporaryDir for files, and a RunningWindows built on that folder's path with a trailing slash. It also keeps references to recorded_ and windows_, plus Form() and InFiles() helpers. SourceDialogs and MorphScreen carry the same boilerplate. Screens omits the files folder. HelpForm builds RunningWindows lazily through a Start(data) call so one test can use a data folder without help4.txt. The clipboard test in SaveDialog clicks bClipboard and then reads QGuiApplication::clipboard()->image() to compare its size and one pixel, and afterwards clears it. SourceDialogs puts text and then an image on the real clipboard and clears it in TearDown.

I want a shared testing::WindowsTest base that owns data_, the files folder, recorded_, windows_, Form(), Errors() and InFiles(). It is constructed with a starting mode and an optional set of files to leave out of the data folder. SaveDialog, SourceDialogs and MorphScreen start in StartIn::Files. HelpForm uses StartIn::ProgramChoice and forwards the omit set, which lets a small HelpFormWithoutAPage subclass replace the Start(data) calls. I pick a constructor parameter over overriding SetUp, because several suites already override SetUp and the windows must exist before those run. InFiles has to keep building paths inside the files folder, as before. I still need to check that other users of RunningWindows keep working.

For the clipboard I expect the recording services to gain a clipboard record with a copy count and the last picture. That makes the save test assert copies == 1 and compare the whole picture with picture_ exactly. This is stricter than the single masked pixel it checks today. In the source test, an empty recorded clipboard stands in for "words only", and setting recorded_.clipboard.picture stands in for an image arriving. The edge that matters is that a non-picture clipboard leaves bClipboard at 50 transparency and cancels. The tests should also confirm the timer keeps running while hidden. The QClipboard includes and the TearDown clearing can go.